Skin-loading error messages are shown to Czech-speaking users, but they quote file names with plain ASCII double quotes. They also print raw numbers and one message is still in English. The messages should follow Czech typography: „…“ quotes, properly formatted counts and sizes, and Czech wording throughout.

Today the skin image code builds its messages with ASCII double quotes around names. That covers the master bitmap defect from SkinDefect, the unreadable header, and the too-large image, budget and file cases. The numbers go in through std::to_string, so large pixel and byte counts come out as long unbroken digit runs, and the width by height uses a plain "x". The unknown-extension error in DecodeSkinImage is still English. I switch every quoted name to „…“, use × for dimensions, and format counts and byte sizes with the CzechCount and CzechBytes helpers, which means pulling in framework/SysUtils.h. A reworded Czech message replaces the English one. Using the shared helpers rather than hand-formatting keeps number style consistent with the rest of the UI.

The SkinImages test that checks which substring SkinDefect names for a missing master bitmap expects "\"GONE.BMP\"". It now has to expect „GONE.BMP“, so that it pins the new quoting exactly. The other expectations there ("žádné sekce", "BICONMIN") are unaffected. Any other tests matching the old quoted or numeric texts probably need a look too.